The device test fixtures still use the old helper spellings, the CamelCase "DeviceTestUtil.h" include and the CComApartment guard with its Result() check. The shared test helpers are moving to snake_case headers and a win:: namespace COM scope. This settings test should build against those helpers like the other device tests.

DeviceSettingsTest includes "DeviceTestUtil.h" and holds a CComApartment m_com. SetUp asserts S_OK on m_com.Result() before clearing m_settings. The sibling fixtures (stream, format, channel, page and the COM test) are switching to "device_test_util.h" and win::ComScope with hr(). If this file is left alone, it would be the only one still on the old names. It would probably stop building once the old header and class go away. The fix is mechanical: swap the include, the member type, and the accessor used in the SetUp assertion.

I'm not adding an alias or keeping a compatibility shim for the old names. That would split the suite across two spellings of the same guard. Nothing about behaviour should change. The COM scope still has to be constructed before m_settings and m_device, so member order stays as it is. SetUp still fails fast if COM initialisation fails. The existing settings tests are the check: they should pass unchanged once the fixture builds.